Showing a TimeCard's journal-entry link list should only read. Right now, when the entry has gone from the store, the list reader quietly creates a "Recovered Journal Item" and rewrites the TimeCard's JournalEntryID. Recovering a lost entry belongs with the TimeCard itself, so that listing links never writes to the store or the database.

Today `LinkReader::journalEntry` takes a whole `TimeCardSnapshot`. If the stored EntryID no longer resolves to a `pim::JournalItem` in the Journal folder, it adds a new item filled from the card's start, time spent, type, category and description, and saves it. It then calls `TimeCardRepository::setJournalEntryId`, deleting the new item if that throws. It returns a `JournalLinkList` carrying the recovered ID so that `LinksPanel` can fire `journalEntryChanged`. That gives a reader a database connection it writes through, and the recovery only happens if someone opens this list.

I'll narrow it to `journalEntry(const QString &entryId)` returning a plain `LinkList`. It is empty for an empty ID, a missing Journal folder, or an ID that doesn't resolve. `JournalLinkList` goes away, along with the TimeCardRepository include. The panel's `snapshot` and `journalEntryChanged` hooks become a single `journalEntryId` callback. Per its comment, the TimeCard session rewrites a gone entry before handing back the ID, and that side still needs checking. The test should pin down three things. An ID that doesn't resolve gives no rows. The stored JournalEntryID and the journal item count don't change. An existing entry lists its subject and duration.